decodePng checks a PNG's declared size only against the side limit and against how far its compressed image data can expand. A file within those checks can still make the decoder allocate far more memory than we want to spend on one image, and the decoder never checks chunk checksums, so a damaged byte can silently change the picture. Paletted images go straight to the decoder as well. The wanted outcome is that such PNGs are refused with a clear reason, including how many MiB they would need. A damaged PNG should be refused or decode to exactly the same image, never to a changed one.

Today decodePng parses the first chunk itself. It checks the signature and IHDR, then turns depth and colour type into bits per pixel. plausibleSize then keeps width and height within 1..kMaxPngSide and walks the chunks to total the IDAT bytes. It refuses a header whose filtered rows exceed kMaxDeflateRatio times that total. Everything else goes to stb_image, which is asked for RGBA. The ratio check stops a tiny file from claiming a huge image, but it does not bound memory. A large 16-bit RGBA or interlaced image with plenty of real data passes, and stb then holds several full buffers at once. stb also skips the checksums, so a flipped bit inside any chunk is taken at face value.

For memory, I want to count what the decoder actually holds at its peak, not cap pixels or shrink the side limit. A flat pixel cap would either reject an 8K frame of 16-bit RGBA, which costs about 530 MiB and ought to load, or let interlaced and grey-alpha images through that cost more than their pixel count suggests. So decodeBytes models stb's buffers in turn. First is the IDAT gathering buffer, which doubles from 4 KiB or from the first chunk's size. Next is the inflate buffer, which doubles from stb's guess of the filtered size. Then comes the output image in its own channel count, which gets an extra alpha channel for RGB or for a non-paletted image with tRNS. An interlaced image needs a pass buffer on top of that. Finally there is the conversion to the requested channels, then 16 bits down to 8. Each step counts the old and new block together. The bound, kMaxPngDecodeBytes at 1 GiB, also keeps every size stb computes within its int.

For damage, the chunk walk moves into its own reader that verifies every checksum. It also refuses critical chunk kinds it does not know and stops at IEND. The header parsing and the image data check live beside it. That check probably confirms the data inflates to exactly the filtered size before stb sees it. A paletted image is decoded as grey indices through a copy whose header claims greyscale, and this file colours those indices from the palette. colourIndices can then refuse an index outside the palette, which stb would probably accept without complaint.

There are several edge cases. The bytes.size() > INT_MAX check now runs first, before any chunk parsing. An empty IDAT is still refused, since stb copies the first chunk into a buffer it has not made yet. tRNS makes the output gain a channel only for non-paletted images. A paletted image is requested as one sample per pixel and then costs requested + 4 bytes a pixel while colouring. The refusal message names the size and depth, says whether the image is interlaced, and rounds the MiB up.

Tests need helpers that build a PNG from arbitrary chunks with valid checksums, plus raw IHDR data. With all-zero IDAT bytes, anything that passes the size checks fails at inflation, and that failure marks exactly where the bounds sit. The ratio edges should be pinned with three compressed bytes: a 1x1032 grey-alpha image passes and 1x1033 does not, and grey passes at 1548 rows but not 1549. The decode bound should be pinned just above and below 1 GiB for 16-bit RGBA, for interlaced images, and for grey-alpha.

A bundle test should also flip each bit, and all bits, of every byte of a shipped grey PNG and a paletted PNG. Every change must be refused with a non-empty error or decode to identical pixels. Only the trailing byte outside the PNG should be left accepted.